A few lines in the reading-export tests no longer match the project's formatting style. This shows up in the pipe check in theDialogReadsNoListedFile, in the keyClicks call on the file-name edit, and in the QVERIFY2 on the ink bounds in pageHoldsTheReadingAsText. Some of these lines run past the column limit, and the wrapped ones are indented in a way the formatter would not choose. Running the formatter over the test sources makes noise that has nothing to do with any real change. The file should come out of the formatter unchanged, and no test should behave differently.

As written, theDialogReadsNoListedFile puts the whole check on one long line: either the pipe already exists or a call to mkfifo succeeds. The keyClicks call that types the first two letters of the file name into the fileNameEdit line edit is also a single long line. In pageHoldsTheReadingAsText, the QVERIFY2 on the ink rectangle hangs its condition off the open parenthesis with a wrapped continuation, and its message argument runs long. None of this is wrong in behaviour. It is only out of line with what the formatter produces. Other test files seem to have the same problem, such as a long setPermissions call and include lists that are out of alphabetical order, so this is probably one formatting pass across the tests.

I'll reflow only as the formatter would. The pipe check breaks after the logical or. The keyClicks arguments get aligned under the open parenthesis. The QVERIFY2 breaks right after its open parenthesis, with the condition continued one step deeper and the qPrintable message on a line of its own. I won't rewrite expressions or pull out local variables to make lines shorter. That would be more readable in places, but the next formatter run would fight it, and it would mix a content change into what should be whitespace only.

The main risk is changing a token by accident. The numbers 57, 595 and 2, the height comparison, the mkfifo mode 0600, and the left(2) slice must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.